The document tests state one fact across several separate assertions: a tray slot's piece and turn, a stacking entry's column and row, the five values that describe the middle of an odd-count reversal. When one of these breaks, the output is a scatter of partial failures, not one message showing the whole state. The tray-arranging test also relies on the constructor's default piece numbers for the slots it does not fill. I want each related group checked and reported as a single comparison, and the test setup to state every slot it depends on.

Today `Document.ConstructionAndElapsedTime` checks `GetTrayPiece(slot)` and `GetTrayTurn(slot)` with two `EXPECT_EQ`s per slot. `ReverseStacking.SwapsEndsAndKeepsTheIndexTheInverse` compares `ZCol` and `ZRow` against the mirrored position one after the other, and `OddCountKeepsTheMiddle` uses five independent assertions for the middle entry and the two swapped corners. A wrong slot or wrong position reports one field at a time. The reader then has to rebuild the pair, or the whole middle-and-corners picture, from separate lines. These values only mean something together: a tray slot is a piece with its turn, and a stacking entry is a column with its row.

My plan is to compare `std::pair`s and `std::tuple`s inside one `EXPECT_EQ`. Googletest prints both sides of a pair or tuple, so one failure shows the actual and the expected group side by side. I considered gmock matchers like `FieldsAre`, but plain `EXPECT_EQ` on standard types needs nothing new, and it matches how neighbouring test files are moving. The cost is that a group now fails as a unit rather than per field. Since every value is printed, that loses nothing. I keep the `ZIndex` inverse check on its own line in the reversal loop because it is a different fact, not part of the mirrored position.

The macro has a catch: a braced initializer with a comma splits the macro arguments. Each pair or tuple therefore needs its own parentheses. With class template argument deduction, `std::pair{doc.GetTrayPiece(slot), doc.GetTrayTurn(slot)}` against `std::pair{slot, 1}` compiles only if both sides deduce the same types, because `pair`'s `==` wants matching element types. The getters probably return `int`. If one doesn't, I'll spell out `std::pair<int, int>` on that side. `std::tuple`'s `==` accepts differing element types, so the five-value comparison in `OddCountKeepsTheMiddle` is fine with literals. The file needs `<tuple>`, and `<utility>` is already included.

The `ArrangeTray` setup currently zeroes all twelve turns. It then fills pieces and turns for the first eight slots and leaves the piece numbers of slots 8 to 11 at whatever the constructor put there. The construction test shows that to be `slot`, but the arrange test shouldn't rely on it silently. I'll fold this into one loop over twelve slots that sets the piece to `tray[slot].first` for the first eight and to `slot` otherwise, and the turn to `tray[slot].second` or 0. That keeps the starting state identical while making all twelve explicit. The writes to slot 1000 afterwards stay as they are.

Because the values checked stay the same, the tests should pass exactly as before. Any that go red would point to a typo in a regrouped expectation, not to a behaviour change. What the tests still have to pin down is unchanged. Reversal mirrors column and row across the twelve positions and keeps `ZIndex` the inverse. An odd count leaves the middle entry at column 1, row 1, index 4 and swaps the corners to 8 and 0. A new document holds pieces in slot order with turn 1 and turn 0 past the end.